Building an opening book from a PGN file fails silently when the file cannot be opened: nothing is printed, no book appears, and the caller gets no sign that anything went wrong. File names given on the command line or in a config file are also cut off at a fixed length, so long paths quietly point at the wrong file. The book builder should say why it could not read the file, report failure to its caller, and keep names whole.

Today the file-name settings (tool_pgn_file, book_file, config_file, syzygy_path and the rest) are fixed char arrays filled with base::copy_text, which truncates to the array size. book::build_book returns nothing and prints nothing when the PGN cannot be opened. I am turning those fields into std::string, so copy_text can go and a long name survives intact. That also breaks the tests that compare settings with memcmp, because strings hold pointers. I am giving EngineSettings a defaulted operator== and having same_settings use it. Every copy_text call site needs to become a plain assignment, including the fuzz driver and the option and command-line tests. EXPECT_STREQ becomes EXPECT_EQ, and the truncation tests turn into tests that very long names are kept whole.

For the book builder, I want build_book to return a status: 0 on success, 1 when the PGN cannot be read. On that failure it should print one line naming the file and the system's reason, ending with "; no book written". In the build test helper I assign the name directly and capture the return value. The tests should pin down status 0 for a good file. For a missing "no such file.pgn", they should check the exact message text with "No such file or directory", status 1, and that no book file is written.